The simulator cannot advance a game one turn step by itself. Turn progression can only be driven through the main window's OK button handler, which pulls screen code into what should be a pure rules loop. I want the rules layer to offer a way to advance one step on its own, giving exactly the same game as pressing OK. That covers world state, chronicle, status lines and message boxes across several years, including harvests and events.

Today the only way to push the turn cycle forward one step is Form1_cmdOk_Click, which lives on the main screen side in screens/main/ok_step.h. A simulator that wants to run games without a window has no rules-level entry point. I'll put a step function in the rules turn module (rules/turn/step.h), probably AdvanceOneStep(Game&), and have the OK handler delegate to it. That keeps a single implementation rather than a second copy of the step logic that could drift. Whatever the OK click does besides stepping, such as refreshing the caption, stays in the screen code, but anything that changes the game, including chronicle entries, status lines or message boxes sent through game.screen, must happen inside the rules step.

The test should show equivalence, not just that the step runs. I copy a TestGame seeded with 11 into a second Game with its own ScriptedScreen and a copied MersenneRandom, then repoint screen and random so the two share no state. Then I drive both for 12 × (kCityCount + 1) steps, checking TurnStep after each one. At two seasons a year that is six seasons, so the caption should read "4年目の春". At the end I compare World, chronicle, screen lines 1 to 3 and the boxes. That covers harvest and event seasons, where any RNG or screen output that only the OK path produces would show up.